Pressing Help in the reconstruct dialog opens the wrong page of the help. That dialog is part of the editing screen, so it should open the same page that the duration dialog already opens. Right now users land on the generic first page, which does not explain reconstruction.

HelpPageForContext maps a context id to a help page. Dialog contexts are kDialog (0x20000) plus the dialog's template id. CDurationDlg maps to page 3, and CSizeDlg and CChooseFrameDlg map to page 2. Any other value falls to the default. That default returns the context itself only if it lies between 1 and 9, and 1 otherwise. A dialog context is far above 9, so CReconstructDlg's context ends up on page 1. The fix is to include dialog/ui/ReconstructDlg.h and add kDialog plus CReconstructDlg::kTemplateId as a case that falls through with the duration dialog to page 3. I will reword the comment so it covers both dialogs.

I could return 3 in a separate case, but a shared fall-through matches the grouping already used for page 2 and keeps the editing-screen dialogs together. I still need to check that CReconstructDlg actually exposes a kTemplateId that differs from the other template ids. If two ids were equal, the case labels would be duplicates and the switch would not compile. A test should check that the reconstruct context now returns 3, and that the duration, size, choose-frame and default results stay as they were.